Stored account passwords are awkward to use today. Every encode and decode shares one cipher object behind a process-wide global lock, so all threads queue on it. The key can only come from the process setting, so a caller cannot read or write a form under some other key. Decoding a text that is not in the stored form fails instead of returning the plain password. Callers also cannot tell how long a password may be and still fit the 127-character password field of the account record. The wanted outcome is that storage and reading work from any thread without that shared lock, that callers can pass a key explicitly, that plain passwords read back unchanged, and that the longest fitting password length is stated.

Right now the code keeps one lazily created TCipher_Blowfish in a static state together with the key. ReadyCipher keys it on first use and resets its feedback, and every use runs under global lock 0. SetStoredPasswordKey drops the cipher so the next use keys it again. EncodeStoredPassword and DecodeStoredPassword return optional. Decode returns nullopt for anything IsStoredPasswordForm rejects, and both return nullopt when keying fails. The only key they use is the process setting.

The shared object is the reason for the global lock. The feedback has to start from the IV for every password, and one object cannot serve two threads at once. Adding more locking would keep the contention, so I'll make each call build, key and use its own cipher instead. A fresh cipher already starts its feedback at the IV, so no explicit reset is needed. Only the key string is shared, and a small mutex can guard it, with a StoredPasswordKey getter that returns a copy. That also makes an overload taking an explicit key straightforward. The single-argument forms read the current key and delegate. Encode then returns a plain string. A freshly keyed cipher always enciphers, so the empty-text fallback only keeps the signature honest.

Decode changes what it means. A text that is longer than two characters and starts with "~#" is still a stored form. The text after its first three characters is Base64-decoded and deciphered, so any third character is still skipped. Everything else, including "~#" itself and the empty string, is a plain password and comes back as it is with true. Decode returns false only when deciphering fails, and I must make sure plain is empty in that case, as the header promises. The output parameter replaces optional for this reason: "not a stored form" is no longer a failure. An empty password encodes to just "~#1". A form written under one key still reads back only under that key.

For the record field, I state a maximum plain length of 93 bytes. I infer that this string encipherment keeps the length. If so, 93 bytes give 124 Base64 characters, and with the prefix that makes 127. A test should confirm it rather than trust the arithmetic. Encode still does not cut its result. Callers that must fit the field check the length themselves. The renames from IsStoredPasswordForm to IsStoredPassword and the removal of kStoredPasswordPrefix and of the optional returns mean every caller needs a look. The GlobalLocks dependency goes away here, but other users of lock 0 probably stay as they are.

Tests should cover round trips under an explicit key for the empty string, one character, an ordinary password, a non-ASCII one, and 93 and 127 characters. Each form should start with "~#1", and a longer password should not appear inside its form. A further test should confirm that the form of a 93-byte password is at most 127 characters. It is also worth checking that plain text passes through decode unchanged and that a form written under one key does not read back under another.